When the tool has to take an exclusive lock on a folder or a record file that another process already holds, it blocks silently and looks hung. Users should be told what the tool is waiting on, naming the folder or record by its full path, so they can find the other holder.

Right now the folder lock opens the parent directory of the path with O_DIRECTORY and calls flock with LOCK_EX. If that call fails, it closes the descriptor and sets fd_ to -1. The record lock in the other file does the same thing on the file itself. A plain blocking flock gives no feedback, so a contended lock is indistinguishable from a hang. I want one shared helper, lock_waiting, in common/waitlock.h. It takes the descriptor and a human description, and it probably tries a non-blocking lock first, says what it is waiting for only when there is contention, and then blocks. It returns a bool, so the existing failure paths stay as they are.

For the description I use std::filesystem::absolute plus lexically_normal, so relative paths like "." read as real locations. lexically_normal can leave a trailing separator, so I strip trailing slashes but keep a lone "/" intact. A test should hold the lock from a second process and check that the message names the normalized absolute path. It should also check that the lock is still acquired once the other process releases it.